The live update guard writes its diagnostics through plain qDebug. That covers the realtime payload dump for app_update_control and the "LIVE UPDATE CHECK ERROR" and "LIVE UPDATE RETRY ERROR" lines. Because of this, the messages cannot be filtered or silenced apart from the rest of the app's output. The update-related logging should belong to one named logging category, the same one the rest of the app-update code uses. Then someone investigating update behaviour can turn just those messages on or off through Qt's logging rules.

Right now the guard emits three unscoped qDebug messages. The coroutine retryForcedPage logs a retry error when checkAppAccess throws. The onPostgresChanges callback in AppLiveUpdateGuard::start prints the compact JSON of every app_update_control row. recheckAndAct logs a check error when checkAppAccess throws. All of these go to the default category, so they are mixed in with everything else. The realtime payload line in particular fires on every change to that table, which makes it noisy. The update service and the gate page are moving to lcUpdate from core/log_categories.h, and access and scanner logging are getting their own categories. This file should follow the same pattern so the whole update path sits under one switch.

I'll include core/log_categories.h and replace each qDebug() with qCDebug(lcUpdate). I'll keep the noquote() and the message text exactly as they are, so anyone grepping logs sees the same strings. I'm keeping the debug level rather than raising the two error paths to warning, because this change is only about scoping the output and not about severity. One thing to be aware of is that qCDebug skips evaluating its stream operands when the category is disabled. With lcUpdate off, the JSON serialization of change.record and the errorText call are no longer run just to build the log line. A test should check that these messages appear under the update category and vanish when a rule disables it. The check and retry flow that follows each catch block must still behave the same.